Importing search services goes through three parallel paths. One reads service files, one reads a browser's engine file, and one takes engines picked in the browser import form. Each path carries its own shape of "what was found, and why something was not." As a result the messages, the duplicate handling and the reports drift apart, and a browser file that was read only in part has no way to say so.

Every import source should report found services and refusals the same way. A partial read of a browser file should be told to the user, not lost.

Today ReadServiceFiles returns a ServiceFilesRead. That struct holds a list of found file/service pairs plus a separate list of preformatted messages. The browser form works differently: it builds pairs of a name and a ServiceRead and passes them to ImportServiceReads. The browser engine reader has its own FoundEngine, which carries a name, keyword, optional service and note. So there are three vocabularies for one idea: a named thing that either gives an OwnService or says why it can't. Messages are formatted too early, inside the reader. Because of that, a caller that wants to show refusals differently, or learn how many services there are, has to dig through the wrong structure.

I'll collapse all of this into a single ServiceItem, shared through its own header, with a name, keyword, optional service and note. FoundEngine becomes an alias for it. ReadServiceFiles returns a flat list, and an unreadable file becomes an item without a service, named by its path. A separate RefusalMessages turns the items that have no service into "name: note" lines. The asking code then shows those first and stops when no names remain. AddServicesRead skips items without a service and uses item.name in its duplicate message. ImportServiceReads becomes ImportServiceItems over the same list, and ImportServiceFiles is defined in terms of it. EngineList gains a notice for engines left out past a cap. The reader adds that notice as one more serviceless item, and the browser form shows it when there is no error.

Tests should pin down a few things. A failed file yields exactly one refusal line with native separators. A browser file's engines keep the "file, engine" naming. A notice appears after the engines. Duplicates still report item.name.